Loading a large XML document, whether text or the compact form starting with '>', currently reads the entire file into memory before parsing. The document then holds the tree and, while it loads, every byte of the file, including comments, whitespace and anything after the compact data's end. Files over 16 MiB should load without ever holding the whole file at once, producing the same document and the same errors as before.

Right now `cXML::parse` sizes a vector to `getSize()`, reads the file into it in one call and hands it to `readCompact` or `parseText`. `parseText` then calls `XML_Parse` once with `XML_TRUE`, after a "document too large" size check. So peak memory is the whole file plus the tree built from it. Expat can already take input incrementally, so the fix belongs in how bytes reach it. I'll keep small files on the current path. Above the slack threshold, `parse` goes to a new routine that seeks to the start and reads 1 MiB pieces. It looks at the first byte of the first piece to choose between the compact and text forms.

For text, I don't want two expat loops. The main `parseText` overload will take a callback that returns the next piece and whether it is the last. The buffer overload becomes a callback that returns its one buffer as the last piece. The first piece, already read to test for '>', is handed back before the rest. For the compact form, `readCompact` is refactored into `readCompactFrom`, which reads either from a file reader or from bytes. I still need to check that `cFileReader` starts reading at the right position once the first piece has been consumed. Any short read or failed seek must report "the file could not be read whole". Tests should check that a text file above the threshold yields the same tree as its small equivalent, including when names and text cross a 1 MiB boundary, and that a large compact file loads the same tree. They should also check that a truncated read fails cleanly.